Picking the single-connection download method in the download window does nothing at the moment. The download timer ticks, but no waiting entry ever starts. Only the parallel method moves the list along. The window also cannot tell that a single-connection transfer is running, so Stop, the busy indicator and the close prompt all ignore it.

Users who choose method 1 should get working downloads. Waiting entries should be fetched one at a time over one connection. Stopping should end that transfer. While it runs, the window should count as busy.

Right now `DownloadTick` skips the list when it is empty or when the pause after the last transfer has not run out. After that it acts only when `options.method == 2`, where it calls `StartOnFreeSlots`. For any other method the tick returns without doing anything, so method 1 never starts a download. `SupervisorTick` sets `downloadBusy` only from the parallel slots' in-use count and clears it when the download timer is off. `DownloadActive` looks only at the timer and the slots. `StopDownload` releases the slots and has nothing else to stop. The scheduler has no way to reach a single-connection downloader at all.

To fix this I give the scheduler a reference to the single-connection method, passed in through its constructor next to the parallel one. The form builds it from the runtime, dialogs, requests, the list, the run state and itself as host. The tick then branches on method 1 and sends every other method to the free-slot path. That moves a method such as 0 onto the slots where before it did nothing. I should check that nothing relies on the old no-op for those values.

Starting an entry on the single connection mirrors what a slot start does. I pick the first Waiting entry that needs downloading, mark it Downloading, and scroll it into view if the user asked for that. Then I clear its size, received and progress texts and hand its id to `Inet下载当前文件`. The difference is the folder. `PickNextEntry` currently always calls `PrepareEntryFolder`. The single connection only learns the content type from the response headers, so it creates the folder itself at that point. I add a `makeFolder` flag: the slot path passes true and keeps its current behaviour, and the single path passes false. Name cleaning and the duplicate check still run in both cases.

Busy handling needs care because the transfer runs to its end inside the tick. A new start is refused while `downloadBusy` is set. For method 1 the supervisor clears the flag only when the method is not executing and the timer is off. It no longer sets the flag from slot counts, since no slots are involved. The method itself probably sets `downloadBusy` when a transfer begins; I still need to confirm that. `DownloadActive` also counts `single_.executing()`, so the window shows a download as running while that transfer is in progress. `StopDownload` has to cancel the single connection and not only release the slots.

Other pieces change with this. The form's unload check asks before closing when `single.executing()`. The host gains a status-bar panel for the connection's state, and a `closing()` query so that a transfer ending during shutdown skips cues and login. The options gain the proxy settings that method 1 uses, read from config and trimmed.

Tests should cover several behaviours. With method 1, a tick starts exactly the first eligible Waiting entry and calls the single method with that entry's id. The entry's texts are cleared and its folder is not created ahead of time. No start happens while `downloadBusy` is set or while the pause is still running. Method 2 still creates folders and fills free slots as before. `DownloadActive` reports true while the single method is executing. Stopping cancels the single transfer and clears the busy flag.